The "Care today" action lives on a separate tool bar. That bar takes a whole row of its own above the pages, only to hold one button. The button should move to the right end of the menu bar, where it is still always in sight and the pages get that row back.

At the moment, buildCareItems creates m_careBar with addToolBar("Care") and names it CareBar. It is fixed in place: not movable, not floatable, and its toggle action is hidden. Its only content is m_careToday, shown as text beside an icon. So a full tool-bar row is spent on a single action. The simplest fix the code suggests is to put that action on a tool bar the window already has. But then it would sit with unrelated tools and be harder to spot. A single QToolButton set as the menu bar's top-right corner widget stays visible and takes no vertical space. I'll give the button setDefaultAction(m_careToday), so its text, icon and enabled state follow the action. I'll use text beside icon, as before, and autoRaise so it blends into the menu bar. The window keeps addAction(m_careToday), so the shortcut still works from anywhere in the window.

The member changes from QToolBar* m_careBar to QToolButton* m_careButton, and the forward declarations and includes in the header and source change to match. The file's comment should say "menu bar" instead of "tool bar". In the test, looking up CareBar no longer makes sense. It should find the QToolButton named CareButton and check that it is visible. Because the button now carries the action's text, the test can also check that the label counts what is due. After the scenario with three due plants it should read "Care today: 3".